Filling the record table is slow and memory-hungry when a file holds thousands of records or a group with thousands of members is opened. For every row, each visible cell's text is copied out of the record data into the list, along with its image. Rows should instead be able to show their texts and images straight from the record data, with the list storing little more than which record each row stands for. The Qt list and the in-memory list used by tests must behave the same way, including how the selection mark moves when rows are inserted.

Today CReportCtrl keeps its ReportModel defined inline in this header. Each Row owns a vector of Text per column, a vector of image indices and a RowColors block. The record-table fill code writes every cell one at a time. FillPlainRow, FillGroupRow and FillMemberRow call SetItemText and SetItemImage per column: record number, mode, location, points, cycles, date and time, the three channel counts, the status, Cnt and No. So each row costs a dozen string copies plus one model cell notification each. That notification is what CellChanged exists for, and it skips rows the model is still holding back during a suspended redraw. The held-run machinery, with m_pending, m_nRemoveAt and m_nRemoveCount, already avoids moving rows once per insertion. The per-cell text copying is the remaining cost.

What I want is a way for a list to ask a source for a row's cells on demand. IReportList gains SetRowSource, taking an IRowSource, and InsertSourcedRow(row, key). A sourced row stores only its key, and the source answers for its text and images when the view or GetItemText asks. The fill code then stops building cell strings. It only needs to classify rows, which is what IsPlainKind and IsGroupKind are for, and the formatting moves into the source. I prefer this to a lighter Row layout with cheaper strings. That would still copy every value once, whereas keys leave the record data as the single owner of the text.

The model has grown too large to live inside the control's header, so I am moving it to table/qt/ReportModel.h. The control then goes through accessors instead of reaching into m_columns and LogicalCount: GetColumnCount uses ColumnCount, and GetItemCount uses RowCount. The friend access and CellChanged go away. Cell-change signalling belongs inside the model, which knows whether a row is still held. The control keeps one small helper, Inserted(row), which moves the selection mark down when a row goes in at or above it. Both InsertRow and InsertSourcedRow need this, and it mirrors what MemoryReportList::Insert already does with `m_nSelectionMark >= row`. SetRowSource simply forwards to the model.

The edge cases are the mixed rows. A list can hold both plain rows that carry their own text and sourced rows. In MemoryReportList, a row with key >= 0 refuses SetItemText by returning false, since the source owns its text. SetItemImage on such a row returns true but ignores the image. The Qt model has to follow the same rules so that the two lists never disagree. Insertion clamps the row into range before inserting, in both paths. Sourced rows still have to work with the held insertion and removal runs during a suspended redraw. A row waiting in the pending run must not be reported to views, whether or not it has a key.

Elsewhere, MemoryReportList gains key on its Row and a shared Insert helper. GetItemText and GetItemImage must consult the source for keyed rows. The record-table code must register itself, or an adapter, as the source before inserting rows. The model's data() must ask the source for DisplayRole and DecorationRole when a row has a key. The colour roles probably still come from the row's own RowColors. Any caller that reads cells straight after filling needs a look, because it must now get them through the source.

Tests should pin down several things. A sourced row returns the source's text from GetItemText and refuses SetItemText. A plain row behaves exactly as before. Inserting either kind at or above the selection mark moves the mark down by one. Out-of-range insert positions clamp. The Qt control and MemoryReportList give the same item count and texts after filling the record table, including when a group is expanded while redrawing is suspended.